A small compressed list file can expand into millions of items, so loading it costs far more time and memory than its size suggests. Loading should refuse any file holding more than 200000 items, with a clear message, and leave the list empty.

Today ReadItems checks the item count only against reader.Remaining() / MinRecordSize. With compression that check does little, because minimal records of eight bytes each compress to almost nothing. I am adding a fixed limit on the list, checked in ReadItems before any item is created. The rule is count > MaxItems, so exactly the limit still loads. The error gives both numbers: "The file holds N items, more than the 200000 a list can take". A test should compress 200001 minimal records, expect that exact text, and check that Count() is 0 and LoadingItems() is false.

The base storable class is gaining virtual LoadFromBytes and SaveToBytes, so the list's versions of those must now be marked override. Because SaveToFile goes through SaveToBytes, saving a list probably uses the list's own version. Every save writes the whole list, so I keep the last size as a hint and reserve room for it plus an eighth. The hint is mutable because SaveToBytes is const.